Clicking a page in the list that has never been checked currently points the pane at a saved copy that does not exist, so the user gets a broken or empty view. The pane should instead show a short page of the program's own saying the page has not been checked yet. Deleting the page that the pane is showing should also clear the pane. F5 (check all) and Shift+F5 (stop checking) should work as real window-wide shortcuts, not only when the list has focus and the key is released. The list view tests need to cover all of this.

Today the list view test clicks the third row, Gamma, and expects `showInPane` once with a local `.html` URL. Gamma has never been checked, so that URL names a saved copy that does not exist yet. The test is passing over exactly the case users hit. The view should send a notice for that row instead: the page's name plus a text saying it has "not been checked yet". It should not send a URL. I'll pin that down with a second spy on `showNoticeInPane` and check that `showInPane` stays untouched.

The test should also confirm that a real saved copy is still shown once one exists. I'll take the path from `GetSavedPagePath` on the selected record, which needs the page-files header. Then I create its directory, write a small HTML body, and trigger `ShowLocalPage` directly. I expect that to emit `showInPane` straight away, so a plain `QCOMPARE` is enough there. The click itself goes through the event loop, so it keeps `QTRY_COMPARE`.

Deleting the shown page has to blank the pane, because otherwise the pane goes on showing a page that is no longer watched. On the view side, `DeleteSelected` compares each record's serial with the one being shown. When they match, it resets that serial and emits an empty notice. The test triggers `Delete` while Gamma is selected and expects exactly one notice whose name is empty. Afterwards it adds Gamma back and marks it changed. That probably restores the row the rest of this test relies on when it later checks clearing and colour alternation. The empty-notice check is only meaningful if Delete goes through without stopping for a confirmation; that still needs a look.

For the keys, the view used to override `keyReleaseEvent` and react to F5 and Shift+F5 there. That is why the test sent `keyRelease`. Those keys become shortcuts on the actions themselves, with `Qt::WindowShortcut` context. They are added to the view so they fire even where no menu holds them, and `CheckAll` gets its own action that is disabled while a run is going. Shortcuts go through Qt's shortcut map, which acts on key press and only in the active window. So the test must show the view, activate it, and wait with `qWaitForWindowActive`. It must also switch to `keyClick`. A bare release would no longer do anything.

What the keys test still has to prove is unchanged: F5 starts a run, reports busy true, and fills in the slow page's size. Shift+F5 stops the run, reports busy false, and leaves the row's old texts in place. Other keys are touched too: Ctrl+N for Add URL and Del for Delete become window-wide shortcuts as well. The risk is flakiness if the window does not become active on some platforms. Failing on that `QVERIFY` is clearer than a silent timeout later.